Two statements in the audio output source run past the project's line-length limit. One is the `SDL_OpenAudioDevice` call in `AudioOutput::open`, and the other is the gain-ramp loop in `AudioOutput::fill`. The long lines are hard to read side by side and break the project's formatting check. The file should be reformatted to fit the limit, with no change in behaviour.

Right now `AudioOutput::open` assigns `device_` from a one-line `SDL_OpenAudioDevice` call. That call passes the `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE` flags. In `fill`, a one-line `for` loop scales each sample, ramping from `applied_gain_` to `gain_` across `count` samples. Both lines run past the column limit that the rest of the project is probably being brought under, since neighbouring sources are being rewrapped the same way. I am breaking the assignment after the `=` and putting the whole call on a continuation line. I am moving the loop body onto its own indented line and leaving it without braces.

This is purely cosmetic. The arguments, flags, the ramp expression `from + (gain - from) * (i + 1) / count` and the float casts all stay exactly as they are. No new tests are needed. The check is that the code builds and that the formatter leaves the file unchanged on a second pass.